When saving a PDF fails, the caller learns almost nothing. SaveToFile returns false, and it only gives a message when an image's source file could not be copied. A full disk, a folder that cannot be written or a failed sync all look the same. The save should report the reason for any failure, such as "No space left on device", while still leaving the old file untouched. Saving long, image-heavy documents is also slow because every image lookup by name walks all earlier images. The standard paper sizes should be available outside the document code too.

Today SaveToFile does all its own file work. It resolves a symbolic link with ResolvedTarget and refuses a target that exists but is not a regular file. It opens a TTemporaryFile in the target's folder, unnamed through O_TMPFILE where possible and otherwise through mkostemp. It writes through TFileSink, a 64 KiB buffer over the descriptor, then calls fchmod with the mode from ModeFor, fsyncs, and links and renames the file into place. Each of these steps returns a bare false, except the writing, which throws EMosaroError. The catch-all at the end also turns every thrown error into false, and only ESourceFileError's message reaches the caller's string. That is why a failed save cannot say what went wrong.

The same atomic-write and whole-file-read logic also lives in the utilities module (WriteFileAtomically, ReadWholeFile, WriteAll, TemporaryNameBeside) and in HeapMemoryStream's LoadFromFile. I want one implementation in base/FileIO, next to a MosaroError header that moves from codec to base. It would throw an EFileError that carries a reason. Then SaveToFile shrinks to four steps: build a TAtomicFile for the path, SaveToStream into it, report 0.9, and Commit. An EFileError fills failure with Reason(), and any other std::exception fills it with what(). I would rather not patch each error branch of the current code, because the other copies would keep drifting apart. I still need to check that TAtomicFile keeps the behaviour the old code had: refusing an empty name and refusing a target that exists but is not a regular file, following links, keeping the replaced file's mode, and syncing before the rename. I also need to check that a source-file error still surfaces through std::exception, or through EFileError if it now derives from that.

The 0.9 scaling of SaveProgress used to be undone by hand in a catch-and-rethrow. Now there is a single try block, so a small TRestore guard puts the caller's callback back on every way out. The parameter becomes failure, and the header comment says it receives the reason on any failure. Callers that pass it positionally keep compiling.

For lookups, RegisterXObject also records the object in XObjectsByName, and DiscardDocument clears it alongside XObjects. The header gains a map include, and the map needs a transparent comparator so a string_view can be used with find. Because emplace never overwrites an existing key, the first object registered under a name stays in the index, which matches the linear scan returning the first match. The index can go stale if an object's Name entry is rewritten later. So LookupXObject reads the indexed object's Name back, probably through TPdfText, which TPdfName likely derives from. If that still matches, it returns the object. If it no longer matches, it falls back to the old scan so the first current carrier of the name wins. A name that was never registered returns null at once.

The paper-size struct moves into the header as TPdfPaperSize, with PdfPaperSize(index) for other modules. The header documents index 0 as A4, 1 A5, 2 A3, 3 Letter and 4 Legal, and any other index, negative or too large, gives A4 rather than throwing from at().

Tests should cover several cases:
- A save into a folder that cannot be written, or a target that is a directory, returns false with a non-empty failure string and leaves the old file unchanged.
- A changed image source still produces its message.
- SaveProgress is restored after both a success and a throw.
- Lookup finds registered names and misses unknown ones.
- After an XObject's Name is rewritten, lookup of the old name falls back to the scan and no longer returns that object.
- Lookup finds nothing after DiscardDocument.
- PdfPaperSize(-1) and PdfPaperSize(5) both give 595 by 842.